There is no way to find stored news items by typing words, either in the app's store or from the command-line reports. Users want to search titles and summaries. Words should match by prefix and ignore case and accents, every word should have to occur, and quoted phrases should be supported. Results come newest first, can be limited to one company, and are capped. Databases written by earlier versions must gain search on first open and find their existing items, without touching the existing tables or their indexes. Otherwise upgraded users would search an empty index.

The store keeps items in the `item` table and reads them back through a column list and a row-to-record function that are private to the store's source file. Searching needs the same mapping, so I pull that into a shared item-row helper, `ItemRow::columns` and `ItemRow::record`, which both `Store::items` and the new search query use. Without it the SELECT and the column positions would be duplicated.

For matching I add a full-text index over item title and summary. Triggers on insert, delete and update keep it in step, so no write path can forget to update it. It is created by a new migration, `item-search-index`, appended after the existing ones. An alternative is LIKE over `item`, but it cannot do word-prefix matching, phrases or accent folding, and it would scan the whole table. The index lives in its own table so the spec's tables and their indexes are left unchanged. User input goes through a query type that quotes operators such as NEAR, `*`, `-` and stray quotes so they are read as plain text. Empty or operator-only input should find nothing.

The migration must also fill the index from the items already stored. Without that, an upgraded file would have a live index and no rows in it. The migration test in this file counts earlier identifiers by position. Since one more migration now comes before the ones that test checks, the offset into the migration list grows from ten to eleven.

The new test should build an older file with no triggers, no search table and no migration row, and with two items. One has "recall" in its title only, the other in its summary only. After opening, the last migration recorded is `item-search-index`. Searching "recall" returns both, newest first, so matches come from both fields. The schema SQL for company, source, item, catalog and link is identical before and after.